The ADIF record builder accepts strings as call signs that are not call signs. Today any string of two or more characters made only of capitals, digits and slashes passes, so "//", "Q/", "QX", "12" or "ABC/DEF" end up in the exported log as CALL fields. Those strings are not real call signs, and other ADIF readers or logbooks may choke on them. A call sign should be refused unless it contains at least one letter and at least one digit. No part beside a slash may be empty: no leading or trailing slash, and no double slash. Real forms such as "EA/DL1ABC/P", "4U1UN" and "K1A" must still pass.

Right now IsValidCallSign only checks that the call has at least two characters and that every character is A–Z, a digit or '/'. So "//", "/A1", "A1/", "DL1//P", "QX" and "123/4" all pass. The record goes out with a CALL field that names no station. The character filter is still needed, because it keeps blanks, '<' and non-ASCII letters away from ADIF readers. The problem is that nothing checks the shape of the call.

I'll keep the character filter and add two structural conditions beside it. First, no empty part: the call must not start or end with '/' and must not contain "//". That covers a prefix or suffix like "EA/" or "/P", which is never empty in a real call. Second, the call must hold at least one capital and at least one digit. A fuller pattern for prefix, digit and suffix would go wrong on forms like "4U1UN", "2E0ABC" or "9A1AA", which start with a digit. Letter-plus-digit is loose enough for those and still rejects "QX", "12" and "ABC/DEF". I'll move the capital test into an IsCapital helper so both checks share it. The size of at least two stays, although a letter and a digit already need two characters.

One existing accepted case uses "QX" as its call. Under the new rule "QX" is refused, so that case has to move to a real call like "K1A", and its expected CALL length becomes 3. The other fixtures ("IK2/QX1AB", "QX1ABC") still pass. I should still check other test files and UI tests for two-letter or digitless calls used as valid input.

The test should be a table of calls with the expected accept or refuse outcome, and each refusal should be CallSignRefusal. On the accepted side: multi-slash "EA/DL1ABC/P", digit-leading "4U1UN", "9A1AA", "2E0ABC", short "K1A", and suffixed "DL1ABC/MM". On the refused side: "/", "//", "Q/", "/A1", "A1/", "DL1//P", "DL1ABC/", letters only, digits only, and single characters.